In the material reader, a texture name on a map_Kd line keeps any tab that comes before it, and probably any blanks, tabs or carriage return after it. So "map_Kd \twheel.tga" asks for "\twheel.tga", and a trailing tab or CR ends up in the extension, so the picture is never found. A rooted name such as /usr/share/wheel.tga, or an absolute mtllib path, should also be used as written rather than joined to the model's folder. Texture and library names should resolve to the file the author meant.

Today the map_Kd handling skips only blanks before the name. One table case even records that "map_Kd \twheel.tga" yields "\twheel.tga" and calls this intended. A tab or a CRLF after the name probably stays in the string too, and the loader then chooses by an extension like "tga \t \r", so the texture goes missing. The absolute-path rule already covers drive paths such as C:\tex\wheel.tga. I want Unix-rooted paths to count as absolute as well, and the mtllib name should follow the same rule as map_Kd names.

I will trim blanks and tabs (and a CR) from both ends of the name, but keep the spaces inside it, so "  my wheel.tga\t" gives "my wheel.tga". Taking only the first word would break names that contain spaces. The model's directory is prepended only when the name is not rooted. The tests add rows to the existing table for a leading tab, trailing blanks with CRLF, a name with an inner space and a rooted path that is used as written. A new test points an obj at an mtl by its full temporary path and checks that the rooted material loads as mtls[1]. The mtllib parsing in the obj reader probably needs the same rooted check, and I still need to look at it.